Routine messages, such as a macro starting or a UDP send failing, currently pop up a dialog box that stops the user. They should go quietly to the application log, and be written only when logging is turned on, so normal use is not interrupted.

Right now main sets the locale, the application name and the window icon. It then builds TfrmMain, TDebugger and the macro dialog, and on exit resets them in reverse before clearing the default dialogs. Nothing sets up the message class singleton. So, going by the intent here, a message raised with no sink falls back to a modal box. That is why a macro start or a failed UDP send interrupts the user. I still need to check in the TMsgClass code that the singleton really routes to the log sink and respects the logging switch.

I'll call TMsgClass::CreateSingleton before any form or the debugger exists, so that messages raised during their construction already find the sink. I'll release it after frmMain is reset and before SetDefaultDialogs(nullptr), because teardown can still emit messages. A test should confirm that with logging off, these messages produce no dialog and no log output, and with logging on, they are written to the log.